Many command handlers that take a year or organization id repeat the same steps: open the databases, check that the record exists, and refuse with "Запись с кодом … не найдена." if it does not. This copy-paste makes the commands easy to let drift apart. I want one shared way to do it, with the same behaviour and messages as now.

Handlers such as orgDelete, years, yearAdd, yearDelete, objects, objectAdd, objectsNv, buildAnnual, carryOver, annualClear and rows each call c.open(). They return Refused if that yields null. Then they check either OrganizationOps::exists or YearOps::organizationOf(...) == 0 and return notFound. The pattern is identical everywhere, so I'll put two helpers next to notFound in the shared command helpers: openYear and openOrganization. Each opens the databases, runs the existence check and calls notFound on a miss. It returns null after the refusal has been printed, or the TDM when all is well. Callers keep their existing `if (!dm) return Refused;` line. I return a pointer rather than an exit code because that line already works with a pointer, and notFound itself returns Refused, so the exit code stays the same.

The helpers need OrganizationOps.h and YearOps.h, and the header needs declarations. Order matters here. The check only runs when dm is non-null, so a failed open still refuses without a second message. Tests should pin down three cases for both kinds of id: an unknown id prints the "не найдена" text and exits Refused, a valid id proceeds normally, and a failed database open produces no not-found message.